Moving a microphone's volume slider or toggling mute on the PulseAudio side can stall the caller. Each change takes the main loop's lock, waits for the requests to reach the socket, and is simply refused when the server is not answering at that moment. The UI thread should never wait on the sound server for this. Changes should be accepted immediately, shown at once, and sent to the server in the order they were made, including ones made while the server is briefly not answering. The server's answers must not snap the slider back to a stale value meanwhile.

Today `SendVolume` and `SendMute` take the main loop's `Lock` and return false unless `IsReady()`. They update the entry under `m_stateLock` and then call `StartWrite`. That issues the pa operation through a `WriteIssue` callable and calls `Flush()`. `Flush` arms `m_flushTimer` at zero twice and sleeps in `pa_threaded_mainloop_wait` until `OnTimer` has bumped `m_flushes`, so that another program asking the server next sees the change. Only after that does it notify of the control change. So a caller, probably the UI thread, blocks on the lock, which any main-loop callback may hold, and then on the loop's own dispatch. It is marked with `AssertMayBlock(BlockingKind::SoundServer, ...)`, and a change made while the server is unready is lost.

I want the calls never to wait, on any thread. Shortening `Flush` would not achieve that, because taking the lock already waits. So the send has to leave the caller's thread. The caller still updates the state under `m_stateLock` and appends a `Change` to a deque guarded by a new `m_changeLock`. It then notifies `NotifySourceControlsChanged` itself, right away. A dedicated writer thread, started lazily on the first change, pops changes in order and issues them. It pops only under the main loop's `Lock` and only while `IsReady()`. The pop and the entry into `m_writes` happen under the main loop's lock, so no server answer is handled between a change leaving the queue and its being counted as a pending write. While the server is unready, the writer rechecks every 100 ms. `OnReady` and the answering branch of `OnServerInfo` wake it so that it does not wait out the interval. The `SendVolume` check against `PA_CHANNELS_MAX` stays, and the writer rebuilds the `pa_cvolume` from the stored vector.

`Flush`, `m_flushes` and the flush branch of `OnTimer` go away. The writer waits for nobody, and nothing else should need to pump the loop. I still need to check whether `m_flushTimer` is created or freed elsewhere and remove it there too. `WriteIssue` and the old `StartWrite` signature are replaced by one `StartWrite(const Change&)`. If the context refuses to start the operation, the change is dropped, since resending it would be refused again.

`HasPendingWrite` must also count queued changes. Otherwise a server answer arriving before the writer sends would overwrite the slider with the old value. It runs under the main loop's lock and then takes `m_changeLock`. The writer takes the same two locks in the same order, so the ordering is consistent. `Queue` takes `m_changeLock` while holding `m_stateLock`. I should make sure nothing takes `m_stateLock` while holding `m_changeLock`.

The edge cases are these. If `std::thread` throws `std::system_error`, `Queue` clears the queue and leaves the value in the state until the server's next answer corrects it. The destructor sets `m_writerQuit`, wakes the writer and joins it before the loop stops, so the writer never touches a stopped loop. Changes not yet sent by then are discarded. `Queue` ignores changes once quitting. The writer names itself with `pthread_setname_np`, which needs `<pthread.h>`. The header needs `<deque>` and `<thread>`, and the doc comment on `SendVolume` must describe the new contract.

Tests should pin down several things. `SendVolume` and `SendMute` return promptly while a main-loop callback holds the lock. Changes made while the server is unready are sent once it answers, in their original order. `HasPendingWrite` is true for a source with a queued change, so a server answer does not revert it. Notification fires exactly once, at call time. Destroying a connection with queued changes joins cleanly.